When the codec helper decodes a picture, the pixels are produced in the helper's own memory and then copied in full into the reply it sends back. For photo-sized images that copy costs real time and briefly doubles the memory in use. The decoded picture should reach the program that asked for it where it already lies, with no copy. The reply must still be checked as strictly as now: a reply that points anywhere it should not is refused, never read past its end. Pictures that were not decoded this way must still travel as they do today.

Today `WritePicture` writes the width and the height, then puts the pixels into the reply file through `AlignedBytes`, page-aligned. `WireReader::Picture` rounds `at_` up to a page, checks the byte count against `size_`, moves `at_` past the pixels, and maps them `MAP_SHARED` from `fd_`. Mapping on the reading side is already free. The cost is on the writing side. The helper decodes into its own buffers, the pool's `aligned_alloc` memory, and then has to write every byte into the reply file. That copy is what I want to remove.

The fix is to have the helper's large pixel blocks come from a memory file it shares with the parent, so a decoded picture can be named by its offset in that file. I considered carving these blocks out of the reply file itself. But the reply file is written front to back by `WireWriter`, and growing it for allocations in the middle of a decode would fight with that. A third memory file keeps the two jobs apart. The parent creates it next to the request and reply files, and the helper gets it on descriptor 5. `NewMemoryFile` then has to keep its own descriptors above 5. The allocator needs a hook for this: `PixelRelease` gets an origin and a `PixelMemory` pointer, and `TakePixelsFrom` redirects large blocks.

`MemoryFilePixels` is the file-backed `PixelMemory`. `Map` grows the file with `ftruncate`, maps the new tail, and records the block's start pointer against its offset. `Unmap` unmaps the block and punches a hole with `FALLOC_FL_KEEP_SIZE`, so the memory returns at once without moving later offsets. That means offsets are never reused. The allocator rounds every block up to `kHugePage`, so every offset is a multiple of the huge page and therefore page-aligned, which `mmap` needs. A mutex guards `end_` and the map, because decoders may allocate from several threads. `OffsetOf` only recognises the start of a block, and that is exactly what `picture.Data()` is.

On the wire, after the width and height, the picture now carries a flag. When the flag is 1, it is followed by an offset and a byte count, and nothing is inline. Otherwise the bytes follow inline as before. The reader must distrust the offset form as much as the inline one. It needs a valid `pixelsFd`, an offset that is a multiple of `PageSize()`, and an offset plus length that stay inside the file's `fstat` size, with the subtraction ordered so it cannot overflow. After that the existing checks run unchanged, including `bytes == width * height * 3`. Only the inline form advances `at_`. I also fold `!ok_` into the early return so a refused offset never reaches `mmap`. Pictures not in the pixel file go inline, because `OffsetOf` returns -1 for them, and so do empty ones, which are never looked up and get -1 without it.

Other places need attention. `ReadReply` now takes the pixel descriptor, and `RunInCodecHelper` has to pass the pixel file to it. The helper's main probably has to call `TakePixelsFrom` with a `MemoryFilePixels` on descriptor 5 and hand that to `WriteReply`. I need to check one ordering in the helper: `Unmap` punches a hole, so the reply's picture must not be released before the reply is read. Otherwise the parent would map zeros. The parent's mapping keeps the file alive after its `Descriptor` closes. `fallocate` needs `<fcntl.h>`.

Tests should round-trip a picture allocated through `MemoryFilePixels` and read it back with matching pixels. The same test should check that the reply file itself is small, which shows the pixels were not copied inline. They should also check that a picture from other memory still travels inline, and that an empty picture comes back empty. The refusals need cases too: a flag of 1 with `pixelsFd` of -1, an offset that is not page-aligned, and an offset or length running past the file's end. Finally, `Unmap` should leave the file length unchanged, and a second `Map` should get a fresh offset.